Two faults on the server engine. First, an invalid date, time or timestamp, such as the one a cleared date edit produces, does not come back as null the way a local table file returns it, so the two engines disagree on empty dates. Second, if another tool drops a table directly on the server, creating a table of that name again through our layer picks up the old column and index descriptions. The new table then shows stale fields and indexes. Both engines should behave the same in both cases.

In toServer, Date, Time and TimeStamp values are turned straight into strings: ISO date, "HH:mm:ss.zzz", and "yyyy-MM-dd HH:mm:ss.zzz". A default-constructed QDate, QTime or QDateTime is invalid, and a cleared date edit gives exactly that. I doubt the string it formats to is an empty value the server reads back as null. The local engine reads such a field back as null. So the fix is to check isValid() and send a null QVariant when the value is invalid, in each of the three cases. The conversion stays the one place that knows about types.

In PgTable::create, the CREATE TABLE is followed by inserts into adt_columns for the new fields. adt_indexes is cleared only later, and adt_columns is never cleared at all. When a table is dropped behind our back, its adt_columns rows stay, so a re-created table would carry the old "Chart Number" column next to the new ones. I'll delete from both adt_columns and adt_indexes for that table name first, inside the same transaction, before inserting the new columns. That also replaces the later adt_indexes delete. Clearing the catalogue when the table is dropped is not an option, because the drop happens outside our code. The adt_stamps upsert already copes with an existing row.

Tests: the dates test runs on both engines. It appends a row with an invalid Date, Time and TimeStamp, posts it, reopens the table and expects all three fields to be null. The server-only test drops the patients table with raw SQL and checks exists() is false. It then re-creates the table with a single Char field and a primary index, and expects the field to be there, "Chart Number" to throw FieldNotFound, and exactly one index.